The shared test helpers for the scenario-file tests make the tests wordier than they need to be. Every test that checks a malloc'd text from GetVAText or GetMOText repeats the same three steps: keep the pointer, compare it, free it. The two dead-area helpers each loop over the slots in almost the same way. The U16s alias is declared after the function that could use it. I want tighter helpers so test files can shrink and read more clearly: one-line checks of returned texts that still free them and cope with null, and a single dead-area lookup. No helper or test should change its behaviour.

At present `dead_area_count` walks `TalvoScnFile::kDeadAreaSlots` and adds up `GetDeadArea(i, nullptr, nullptr)`. `has_dead_area` walks the same slots again, this time fetching offset and length and returning true on an exact match. The two loops differ in what they pass to `GetDeadArea`, in the comparison and in how they return, so I fold them into one. `dead_area_count` takes an optional offset and length, both defaulting to -1. For each slot it always asks `GetDeadArea` for `o` and `l`, then counts the slot if it is live and either `length < 0` or both values match. `has_dead_area` becomes "count with these values is greater than zero". The existing one-argument calls keep their meaning because the default length is negative. Passing real pointers where nullptr used to go should be harmless, though I'd still check that `GetDeadArea` does nothing different when handed pointers. The uint16_t arguments of `has_dead_area` widen into int without loss, and comparing an int against a promoted uint16_t is exact. A zero-length area can still be matched on purpose, because only a negative length means "any".

For the texts, the tests currently hold a `char*`, call `EXPECT_STREQ` and then `std::free` it. I'd rather have a small inline function that turns the malloc'd pointer into a `std::string` and frees it. A test can then write a single `EXPECT_EQ` on the result. A null pointer becomes the string "<null>" instead of undefined behaviour from building a string out of null. A failing expectation then prints something readable, and `std::free(nullptr)` is a no-op. A macro or a smart pointer with a free deleter would also work. But the string route gives gtest a value it can print and compare, and it keeps each call site to one expression. This needs `<cstdlib>` in the header.

`U16s` is currently declared after `u16s_at`, which spells out `std::vector<uint16_t>` twice. I move the alias up beside `Bytes` and use it in `u16s_at`. While here I rewrap the `locate_vas` signature and its `FindVAByIndex` expectation to the wider line width the other test files are moving to, and drop a stray blank line between the stderr and stdout capture templates. None of this changes what the code does.

The callers change with the helpers. In the finding tests, the block that joins MO texts with '/' becomes one comparison against "one/two/three". In the text-setting tests, the `GetVAText` check collapses the same way. Both rely on the new helper being in this header. The duplicate-repair and exception-table tests are being compressed in the same pass, but they only need the existing helpers to keep their signatures. They do keep them: `dead_area_count(f)` and `has_dead_area(f, o, l)` still compile unchanged.

The tests themselves pin this down. Every existing `dead_area_count(f) == 0` and `has_dead_area(...)` expectation has to behave exactly as before. The converted text checks must still see the same strings. Ideally one path also exercises a null return so the "<null>" fallback gets used. If a count check ever starts reporting non-matching areas, the `length < 0` guard is the first place I'd look.